The INI document benchmarks only time bulk parsing. Nothing measures how deleting a list from a section, or rewriting a 2D string table over one that already exists, scales with the number of entries in that section. A settings file with a long recent-files list or a large grid could make these calls quadratic and slow without anyone noticing. I want benchmarks that drive both operations over sections of growing size, keep other keys around the list or table, and report the fitted complexity, so that a slip from linear behaviour shows up right away.

Today the benchmark file compares whole-document parsing against other parsers. That says nothing about the per-section editing paths. DeleteList and WriteStrArray2D both have to find and drop many entries in a single section. If either searches or erases one entry at a time inside a sequence, the cost grows with the square of the list length. I want each of them measured on its own, across sizes spread widely enough for Google Benchmark's Complexity() fit to tell O(n) from O(n²).

For DeleteList I build the input as text through SetText: a "[recent]" section with "before=1", then n numbered "files|i=..." entries, then "after=2", all with CR LF breaks. The neighbouring keys matter because they force the operation to keep unrelated entries while it removes the list. For WriteStrArray2D I build the document through the public writers: "before", a table of range/4 rows of four cells, then "after". Each iteration writes the same table again, so it has to replace the existing cells rather than append to an empty section. The total cell count stays equal to the range.

Each iteration changes the document it works on, so it needs a fresh copy. I copy the prepared original with timing paused, which keeps the copy cost out of the fit. DeleteList's return value goes through DoNotOptimize. Sizes run from 1000 up by a multiplier of 10, with the upper bound passed through BenchMax(100000). That is probably the shared cap that lets quick runs stay small. Results are in milliseconds, and SetComplexityN is set to the range. What this pins down is the scaling: the reported complexity for both benchmarks should come out linear in the section's entries. Whether the current implementations already meet that, or need the section editing reworked, is the next thing to check once the numbers are in.